Two roundtrip tests, the codec test of edited sections and the reader corpus test, each repeat the same seven-step setup: write the editor files, answer yes on a fake toolkit, run Create and read back the loading file. I want that setup in one shared place, so the tests stay short and cannot drift apart.

Today both tests do the same thing by hand. They call roundtrip::write_editor_files(g) and build a reader_test::FakeToolkit whose answer is yes. They make a dialogs::Context over g.state, have context.cases take the files from the case folder, assert that dialogs::write_loading_file succeeds, and then read the written file back from the test's temp directory. Any change to how Create is driven has to be made twice. The codec test also reaches for the reader test's fake toolkit, which is an odd dependency.

I'll move this into the roundtrip support header beside write_editor_files. It will return the bytes written, or the sentinel "<not written>" on failure. Each test then asserts the result is not that sentinel, which keeps the failure visible at the call site. The helper reads the path back from g.state.loading_file after trimming, not from the test's directory, so it works for whatever path the caller set. The header now needs the dialogs context and loading_file headers and the fake toolkit from support, using testing_support::FakeToolkit. Both tests should keep comparing exactly the same bytes as before.